The preview fuzzer no longer matches how the app builds preview pages. It still uses the old drawing dispatch table, and it resets each page by giving it a one-entry method array. The preview window and the tests now reset a page differently and run a broader command table. The fuzzer needs to follow them so it keeps building and keeps exercising the real per-page preview path.

Right now the fuzzer includes draw_dispatch.h and passes DrawingCommands() to RunMethods. It does this once for the printer run and once per preview page. Before each page it assigns a single default MethodRec to that page's methods. The preview window's BuildPages and BuildPreviewPages now clear the page's marks instead, and they pass MethodCommands() from method_commands.h. The run fixture, the CUPS tests, the benchmark and the other fuzzer make the same switch. A page record probably no longer carries a methods array at all, so the fuzzer would stop compiling. Even if it still built, it would drive a page setup the app no longer uses.

I'll make the fuzzer match BuildPages step for step. It will clear the marks of the page entry after the resize rather than rely on the resize alone. The entry is usually newly created, but clearing it spells out the intent and copies what the preview window does. Everything else stays as it is: the 49-page cap, the stop on a non-zero run result, and the stop once nextMethod passes methodCount. The fuzzer has no assertions of its own, so the check is that it builds and runs input through both the printer run and the page-by-page preview loop. Any page-reset bug should then show up the same way it would in the preview window.